The test helpers and frame-page tests have drifted from the project's formatting style. A lambda passed to SetOpenFileDialogSink, long range-for initializer lists, a long EXPECT_EQ, and trailing-comment spacing are wrapped and spaced inconsistently. Bring them in line with the formatter so diffs stay clean, without changing behaviour.

In the COpenFileDialogAnswer constructor, the lambda given to SetOpenFileDialogSink starts on the call line. Its parameter list spills onto a continuation line, and the body is indented relative to that. This is not how the formatter lays it out now, and it isn't what our current style produces. I'll re-wrap it so the lambda starts on its own line after the opening parenthesis, with the parameters on one line and the body indented one level deeper. The body stays exactly as it is: it bumps shown, records filter, filterIndex, flags and owner, copies answer into path, and returns 0 when answer is empty, otherwise 1.

The FramePage tests need the same treatment. The range-for initializer lists move onto a new line after the colon. The flags EXPECT_EQ breaks after its first argument, and the trailing comments after the PixelAt checks drop to two spaces. Nothing semantic changes, so no new test is needed. The existing tests should simply keep passing, which confirms the reformatting altered only whitespace.